The streamed-answer test file, like several other test sources, does not follow the project's current formatting style. Long string concatenations put the `+` at the end of a line instead of starting the continuation line with it. Some lines run past the line-length limit. Trailing comments use extra spaces before `//`. Because of this, running the formatter produces noise, and real edits in these tests are harder to review. The file should be brought in line with the style so the formatter leaves it untouched. The tests' behaviour must not change at all.

Today the file builds its test data and requests by concatenating `QByteArray` pieces with `+`, and it puts each `+` at the end of the line. Two places do this: the TSV rows in `longTextSeed` and the raw HTTP request in `requestRowsOfEng`. The JSON-RPC body literal for `GetDestino` sits on one line that is too long. The `EXPECT_EQ` on the interrupted-connection message in the killed-server test aligns its arguments under the opening parenthesis and still overruns. The comment after writing "5" to `/proc/self/clear_refs` is preceded by three spaces. None of this is wrong as C++. It just disagrees with the layout the formatter now produces: operators break before the operand, continuation lines get a plain indent, overlong calls wrap after the open parenthesis, and one space comes before a trailing comment.

The cause is probably a change in the formatting rules that these test files have not yet been run through. I'd rather reformat the whole file with the tool than hand-edit the spots I notice, so the result matches exactly what the formatter emits. Anything else would keep showing up as churn on the next run. The companion test files get the same treatment in the same pass, so the style is uniform across the suite.

The delicate points are the literals. Every string and byte literal has to stay byte-identical, because the tests compare exact messages and send exact HTTP bytes. The long JSON body is a raw string, and it cannot be split without changing its meaning, so it only moves to its own line after the `=`. The HTTP request header uses adjacent-literal concatenation for its first two pieces, followed by `+` with `QByteArray::number(body.size())`. I need the reflow to keep the adjacent literals joined and only move the `+`. Otherwise the request does not compile, since `+` cannot join two bare literals. The Portuguese message in the `EConnectionError` check, including its accented characters and the `%1` placeholder, has to survive untouched.

Nothing else needs to change in logic. I won't rename, reorder or simplify anything while I'm in there, so the change stays a pure layout change that a reviewer can skim.

There is no new behaviour to pin down with a test. What I'll confirm is that the existing tests still pass unchanged. These include the high-water-mark memory check, the row loading and the killed-server case. I'll also confirm that the formatter in check mode now reports nothing for this file and its neighbours.